The Cálculos menu can run the analysis of variance, show the confidence interval and produce the report, but the program cannot show the data as a chart. A user who wants to see how the values in each group spread out, where each group's mean sits and how wide its interval is has to work it out from the numbers in the report. I would like a "Gráfica" entry in the Cálculos menu and a matching toolbar button. Either one should validate and calculate the current study, then open a window that plots the values, the means and their intervals.

The main form builds its menus with creaAccion and its toolbar with creaBoton. Each action calls a small slot such as mnuanovaClick or mnuconcluClick, and that slot only forwards to a command function through EjecutaComando. The chart window and its model, VentanaGrafica and ModeloDeGrafica, are handled in the other files, along with a ComandoGrafica command. That command calls EstudioValidado and Calcula and returns early if either fails, so validation already lives there. On this form all I need is a new mnugraficaClick slot that passes ComandoGrafica to EjecutaComando, plus its declaration in the header. Calling the window from the form directly would break the pattern every other action follows and would skip the validation step.

For the menu, I put the "Gráfica" action between "Intervalo de Confianza" and "&Informe", with image index 15 and a hint written in the same "Cálculos|…" style. For the toolbar, I add a "spdgrafica" button at horizontal position 276, after the help button at 244. The 32-pixel step matches the spacing of the earlier buttons, although I should check that nothing else already sits at that position. The button needs an icon. The file already draws small glyphs with dibujaGlifo, as glifoCascada does, so I add a glifoGrafica: two axes drawn with a black pen and three columns of coloured points, two squares per column. The squares are 2×2 and placed between 3 and 12, so they stay inside the 16-pixel glyph.

Both entry points should call the same slot, so the menu and the button cannot drift apart. A test should check two things. First, that the menu action and the toolbar button exist under their object names and both trigger ComandoGrafica. Second, that when there is no valid study no window opens and the program does not crash.